Producing a long report gives the user nothing to watch and no way out. Preparing it, laying out its pages, exporting it to PDF and printing it all block the window silently, and a large report can take a while. Users should see that work is under way and how far the pages have got, and they should be able to stop it. Stopping is not an error, so no failure box should appear afterwards. Stopping the first preview pass should close the preview. Once pages are actually going to a printer they cannot be recalled, so only the counting stage should be stoppable there.

Today `ReportEngine::prepare` loads the template and data with no sign of activity. `writePdf` and `print` call `paintReport(layout, data, device)` and treat any false result as a failure. `writePdf` reports "o relatório não pôde ser desenhado", and `print` reports that the printer did not accept the report. In `preview`, the `paintRequested` handler calls `print` and shows `error` whenever it returns false. Callers in the other files do the same with `lastError()`. So a user-initiated stop would currently be reported as a failure, and there is no way to stop in any case.

The layout engine now gives `paintReport` a `WorkProgress&`. `Layout::endPage` reports each page through `pagesLaidOut(page, pages)` in both passes and records a stop, and `flow` quits early once stopped. A stop during counting leaves the device untouched. On my side I need a progress object for each long operation. `BusyWork` is constructed with the report title, and I ask it afterwards whether it was cancelled. For `prepare`, which has no pages to count, a `BusyPointer` is enough to show that the application is busy. I'll include the window header for those types.

I need to tell a stop apart from a failure without adding a new return type. I'll keep the bool and use the error string. On a stop, `error` is cleared and the function returns false. On a real failure the message is set as before. Every caller then checks `error` (or `lastError()`) for emptiness before showing a message. The PDF export button in the preview toolbar, `printSheetReport` and the template `run` helper all gain that guard, and the `PrintReportTemplateToPdf` comment now says it can return false with nothing said. This is less intrusive than an enum result, and it keeps the public signatures close to what they are.

Printing needs care. Once the painting pass has started on a real printer, pages are already spooled, so a stop halfway would leave a partial job. A small `PrinterProgress` wrapper in the anonymous namespace forwards to the shown progress. As soon as `pagesLaidOut` arrives with a known total, meaning the painting pass, it calls `holdToTheEnd` first. The user can still stop while pages are being counted, but not once painting begins. A preview, however, paints onto the dialog's own printer, so a stop there is harmless. `print` therefore gains a `previewing` flag that selects the plain `BusyWork`, and the direct `print(dataFile, …)` path passes false.

In `preview`, the first `paintRequested` arrives before the dialog is visible, so I'll take `!dialog.isVisible()` as "previewing the first pass". If that pass is stopped, an empty preview is pointless, so I queue `reject` on the dialog. It has to be queued because we are inside the signal, before `exec` has really started. Later repaints, such as an orientation or page-setup change, come from a visible dialog. They do not count as previewing: `previewing` is false, so they use the printer wrapper, and a stop there just shows nothing. Errors still show a message in every case. One detail: the default page count for `pagesLaidOut(done, total)` during counting is zero, which is why the wrapper's test is `total > 0`. That relies on `pages` being 0 in the counting pass, which I should confirm in `paintReport`.

Tests should pin down several things. A cancelled `writePdf` returns false with an empty `lastError()` and leaves no file, because the `QSaveFile` is never committed. A genuine paint failure still sets the message. With `previewing` false, the printer path cannot be stopped once the total is known, but it can be stopped during counting. Finally, the callers stay silent when the error is empty.